Each element's snapshot stores its name, first text run and attributes as separate heap strings plus a std::map, along with a path chain. That costs several allocations per element and a lot of memory on large documents. The snapshot should need one allocation per element. A debug function that reports record fields has to keep working.

The null_record debug helper builds a dict from the element's node_struct. Today it reads r.name as a std::string, r.path.str() for the path, and r.attributes.size() from the map. Those members go away. Name, text and attributes now live together in a single snapshot_strings block. The path is no longer kept on the record; it is rebuilt on demand from build_path and the parent chain. So this helper can no longer hand back the name and path strings, and it has nowhere to get the path from.

I'm changing the record so it reports sizes: the length of the name view, the length of the text view, and strings.attribute_count(). The two string fields become integers, so the format goes from "ss,ss" to "sn,sn", and a "text" key replaces "path". Keeping this a pure size report means the helper doesn't depend on the decoding path. Any test that calls it should now expect name and text lengths and the attribute count. For attributes, that is the count of distinct names, since duplicates collapse to one entry. Anything that still reads a "path" key needs a look.